The command-line test that runs the program with no display fails on Windows. The program's output there ends lines with CR LF, so the captured stdout and stderr never match the expected text. The test should pass on Windows as it does on Unix.

Right now answersWithoutDisplay starts the process, waits up to 60000 ms, and decodes the standard output and standard error as UTF-8 into out and err. Those strings are then compared with the expected text, which uses plain "\n". On Windows every line ends in "\r\n", so the comparisons fail even when the content is right.

I'll fold "\r\n" into "\n" on both strings as soon as they are read. That keeps one set of expected values for every platform, and I'll leave a short comment saying why. The other choice would be Windows-only expectations behind #ifdef, which doubles every row. A lone "\r" stays as it is, which is what we want. In the same sweep the database doctor tests need the path separator from QDir::separator() and a Windows form of the owner/mode text. Those changes fit with this one. A Windows run should show the same test rows passing unchanged.